When the test helper hands clipboard or selection text to an external process via xclip, it waits for ownership to transfer but ignores a timeout. Tests then carry on silently with the wrong ownership state. A timeout should be reported as a clear test failure naming which selection was involved.

In the xclip branch of UserInput::OfferText, after writing the text to xclip and waiting for it to finish, the code calls QTest::qWaitFor with a 5000 ms limit, polling until owned() is false. The return value is discarded. If xclip never takes ownership, the helper returns normally and the test continues with our process still owning the clipboard. Any later failure then looks unrelated to the real cause.

I'll check the boolean result and call gtest's ADD_FAILURE with a message saying whether the selection or the clipboard was not taken, based on whether mode is QClipboard::Selection. I prefer ADD_FAILURE to an ASSERT macro. ASSERT only returns from the current function, and OfferText is a void helper, so returning from it would not stop the calling test anyway. ADD_FAILURE records the failure without aborting, so the rest of the test still runs. This means including gtest in this file, and probably checking that the build links it for this target. A test could stub or stall the external owner to confirm the failure is reported.